A UTF-8 file that declares windows-1252 is read one way by the export and another way by the time-frame dialog and the import. The dialog and the import either reject it or garble characters such as Á, Í, Ï, Ð and Ý. Every reader should decode the chosen file the same way as the export, so that a file one of them accepts is accepted by all of them.

At present, MainForm::loadChosenDocument reads the chosen file, passes it through normalisedCopyBytes, and parses that text with XmlDocument::parseText. PlantillasLogic::FormActivate and MainForm::runImport do something different: they call XmlDocument::parseFile on the raw file. That trusts the declared encoding. In a UTF-8 file declared windows-1252, the bytes for Á, Í, Ï, Ð and Ý fall on code points that Windows-1252 leaves undefined. So the three readers disagree about the same file.

I'd rather not copy the two-line read-and-normalise sequence into each caller. Instead, the header that declares normalisedCopyBytes gets a single helper. It returns the copy bytes together with the parsed document, because loadChosenDocument still needs the bytes to write the copy. It throws Error naming the file when the file cannot be read or parsed. PlantillasLogic then needs an include for the new header. A test should write such a file and check two things. First, that the dialog's frame codes and label come through intact. Second, that the import succeeds and writes a windows-1252 output.